When a file transfer goes out over a pty, it flushes the port's output buffer after each block. That flush can throw away bytes the pty has already taken but the peer has not yet read, so data gets lost. Purging output on a pty should never lose bytes. A test should cover this.

Right now Purge turns any purgeTxAbort or purgeTxClear into a tcflush with TCOFLUSH, or TCIOFLUSH when rx is purged too. On a real UART that discards bytes still waiting to go out. A pty has no transmitter, though. Whatever the slave side has taken already sits in the other side's input, so an output flush discards data the peer has not read yet. The fix is to find out at Open whether the fd is a pty slave, by running fstat and checking that the character device's major falls in the range starting at 136 and spanning eight majors. When it is, Purge ignores the tx bits and still honours rx. I prefer this to changing the transfer code: the transfer already waits for used to reach zero, and the device layer is where "no transmit queue" is actually true. The header comment should say that purging a pty's output does nothing.

The existing block test only waits for GetOutBuffFree before each PutBlock and never flushes, so it cannot catch this. I'll make it do what the transfer does. It asserts that there is room, puts the block, pumps until GetOutBuffUsed is 0, then calls FlushOutBuffer. The peer must still receive the whole megabyte intact and in order.